Naming a saved workspace (.orvanta) on the command line does not open the reading it describes, whether in the window or in a headless run. It should: the workspace should open whole, with its files, display, measurements and camera. Any --series, --saturation or --size given beside it should win over the workspace's own values, so that scripts can reuse one workspace with small changes.

Today the command-line object only hands the viewer its load settings through ApplyLoadSettings, and each caller then calls OpenStartupFile itself. Nothing treats a workspace file differently. Also, saturation always holds a value (the default), so I cannot tell whether the user typed --saturation, though size already has sizeGiven. I add a saturationGiven flag that the option's take sets. I give CCommandLine an OpenFile method that branches on the workspace name, and a ReadWorkspace method that reads the file and then overrides series, saturation and view size only when they were given. Both main and the headless runner then call OpenFile instead of repeating the two steps.

The headless path has to read the workspace before it creates the offscreen view, because the workspace may set the drawing size. It also has to report missing files to stderr and exit 1 before anything is drawn. That means ReadWorkspace must be callable separately, and must be const. Tests should check that a given --size overrides the stored size, that the stored saturation stays when --saturation is absent, and that an unreadable workspace exits 1.